The norms tool can only write a new norms database file. When the team works against a shared database on a server, there is no way to load the norms into it. Members who open the team's database would then score with no norms, or with a partial set. The coordinator needs to load or reload the team's norms on the server, in one go, so that a failure midway leaves the old norms in place. The illustrative mark must still be carried through, so that illustrative norms stay recognisable there as they are in a file.

Today writeNormsDatabase is the only writer. It creates the schema from normsSchema, then calls insertCentils, insertGauss and insertPredictors directly inside its transaction. When the tables are illustrative, it creates the Illustratius table inline and inserts illustrativeMarkText into it. On the reading side, hasIllustrativeMark treats the existence of the Illustratius table as the mark. That works for a file, which is built fresh each time. It does not work for the team's database on a server, which keeps its tables across loads. The team database probably always has Illustratius, so the table's presence would say nothing there.

I plan to pull the row insertion out into insertNormTables. It inserts the three norm tables and, for illustrative tables, the mark row. It opens no transaction of its own, so each caller's transaction covers it. writeNormsDatabase keeps its own transaction and schema statements. When the tables are illustrative, it first creates Illustratius using a shared illustrativeMarkSchema, then calls insertNormTables. A new replaceTeamNorms runs in one transaction. It deletes every row from the norm tables and from Illustratius, inserts afresh, and commits, so a failure leaves the old norms. I considered dropping and recreating Illustratius on the server, as the file path does. I prefer deleting rows: the schema stays fixed and only the data changes. The table name and its CREATE statement go into small functions, so both writers and the reader agree on them.

For that reason hasIllustrativeMark has to change. It needs the table to exist and to hold at least one row. A file written without the mark has no such table at all, so the check still gives the same answer for files. The command-line tool and the server start-up path need matching changes. The tool needs a one-argument form that loads into the team's server. The start-up path should refuse to run when the team's norms are missing or incomplete.

Tests should pin down four things. First, an illustrative file is still detected as illustrative. Second, a non-illustrative file is not. Third, replaceTeamNorms over an illustrative load, followed by a non-illustrative one, clears the mark and leaves exactly the new rows. Fourth, a failure during insertion rolls everything back.